The Edit menu's Cut, Copy, Paste and Delete are enabled when an element is selected in the level scene, but choosing them does nothing. The app handlers only check that a tab with a scene exists and then return. Users expect Copy to fill the copy buffer with the selected element, Paste to add a new element from it, Cut to copy and then remove the selection, and Delete to remove the selection while leaving the buffer alone. The scene's element context menu should also be ready when the app starts, so that clicking on overlapping elements lets the user pick one.

Right now `deleteSelection`, `copySelection` and `pasteSelection` in the app fetch `settings_->selectedProjectTab()`, return early if there is no tab or no `currentScene()`, and then stop. `deleteSelection` does not even name its bool argument. The menu plumbing and the enabling logic already exist. What is missing is the call into the scene. The scene editor now has `copySelectedElement`, `deleteSelectedElement(bool copyFirst)` and `pasteElement`, and it works on its own layers and on the tab that owns it. So the handlers only need to forward to it, and they need to include the scene editor header.

I am keeping the edit logic in the scene and out of the app. The scene knows which layer an element belongs to, how to detach a snapshot, and where to paste relative to the scroll offset. Rebuilding that in the app would duplicate the scene's knowledge of its layers. Cut goes through the same delete entry point with `copyFirst` set, which matches how the menu presumably already passes true for Cut and false for Delete. I keep the existing early-return guards, so with no scene the actions still do nothing. I also call `installElementMenuPopup()` in the constructor, next to the other install steps, so that the scene's `mouseDown` has a popup to offer when several elements sit under a click.

The shell test should pin down the whole sequence on an obstacle. With nothing selected in the scene, Delete and Copy leave `objectToCopy` empty. Copy of a selected node fills the buffer and enables Paste. Paste adds a second child to `obstacleNodes` and marks the project dirty. Cut of the pasted copy leaves one node. Delete of the original empties the layer but leaves the copy buffer alone.